When a read or program run covers no block at all, the main window's progress bar switches into Qt's busy animation and keeps animating indefinitely. It looks as if work is still running. The bar should stay a normal determinate bar sitting empty at zero, and the run's messages should appear as usual.

TFormMain::SetProgressRange passes the block count straight to ProgressBar1->setRange(0, maximum) and resets the value to 0. When the count is 0, for example a read or program over 135167 bytes, which is less than one 135168-byte block, Qt gets a range of 0 to 0. Qt treats that as a busy indicator that never stops. I clamp only the bar's maximum to at least 1 with std::max, which needs the algorithm include. progress_.SetRange still gets the real maximum, so the position tracking is unchanged. The value stays 0, so the bar simply looks empty. Clamping is simpler than special-casing an empty run or hiding the bar, and it is harmless for counts of 1 or more.

A test should run both read and program over fewer bytes than one block. It should check three things: the range is nonzero while the message box is up, it is still nonzero afterwards, and the value is 0. It should also check that no errors occur and that two messages appear.